The PNG read/write tests write their fixture files into one fixed folder under the test temp directory. That folder is never cleaned up, so files pile up between runs and a stale leftover could affect a later run. Two copies of the test binary running at the same time write into the same folder and can trample each other's files. The analyze command tests have a similar problem. Each test should get its own fresh folder that runs in parallel cannot share, and that folder should be gone once the test finishes.

Right now the PNG test file has a local helper, `temp_path`, that builds `testing::TempDir()/tizo_png_file_test`, creates it if needed, and returns a path inside it. Every test in the file (the parameterised read cases, the truncation test, the too-large test, and both write tests) puts its files there under fixed names such as `small.png`, `wide.png`, `gray.png` and `rgb.png`. Nothing ever deletes them. The analyze command fixture does something close to this. In `SetUp` it builds a folder from a fixed prefix plus the current test's name and wipes it first, but it never removes the folder afterwards.

This causes two problems. The folder name is the same for every process, so two runs of the same binary at once, such as a parallel ctest or sharded runs, write into the same place and can overwrite or read back each other's fixtures part-way through. Leftovers also stay in the temp directory after every run. `FailuresComeBackAsMessages` relies on a `missing` subfolder not existing. That holds today only because nothing creates it, and it would be better if a fresh, empty folder guaranteed it.

I want one small RAII helper in the shared test support code, not a second hand-rolled version in each test file. It will be a `ScratchDir` class whose constructor takes a short name and builds `TempDir()/tizo-<pid>-<name>`. It removes anything already at that path, then creates the folder. The destructor calls `remove_all` with an `error_code` so that a failed cleanup never throws while the test is being torn down. The pid in the name keeps concurrent processes apart. Inside one process gtest runs tests one after another by default, so the PNG tests can all use the name "png". Each one builds the folder fresh and removes it when it ends. I'll make the class non-copyable, because a copy would delete the folder twice or too early. I'll also give it `path()` and an `operator/` taking a string, so call sites read like `scratch / "small.png"`. That also covers `scratch / "missing" / "x.png"`, since the first `/` already returns a `std::filesystem::path`.

For the analyze fixture, the scratch folder can be a member initialised from `current_test_info()->name()`, with `dir_` kept as a const reference to `scratch_.path()`. That leaves the rest of the fixture's code unchanged. `scratch_` has to be declared before `dir_` so it is built first. With the member in place, `SetUp` can go. The folder name changes from the `tizo_analyze_test/<test>` nesting to the flat `tizo-<pid>-<test>` form, which still keeps tests apart because the names are unique within the suite.

One edge case is the error message check in `FailuresComeBackAsMessages`. It looks for the substring `missing/x.png`, and that substring is still there because the final two parts of the path are the same. The constructor's `remove_all` and `create_directories` do not take error codes, so a temp directory that cannot be written to fails loudly at setup, which is what I want. The now-unused local `temp_path` goes away. The `fs` alias is probably still used for the `fs::path` variables, but it needs a check.

The existing tests already exercise every call site, so they should pass unchanged once they use the scratch folder. The behaviour worth pinning is that each test starts in an empty folder and leaves nothing behind. Rerunning the suite and then checking that no `tizo-*` folders are left in the temp directory confirms the cleanup. Running two instances side by side should no longer produce spurious failures.